When a block installs its backward hook on a new state tensor, it decides which earlier hook handles are still pending by reading torch's handle internals: its weak reference to a hook table and its id. That ties us to private attributes of torch's handle type and to the table's lifetime rather than the tensor's. It can keep handles longer than their tensors live, or misjudge them. I want a handle kept exactly while its state tensor is alive, and let go once the tensor is gone, with the 64-handle bound and full removal behaving as before.

Right now `prune_hooks` walks the block's pending handles and keeps each one for which `hook_pending` is true. `hook_pending` reaches into the handle. It reads `hooks_dict_ref`, calls it to get the hook table, and checks whether the handle's `id` is in that table. So "still pending" really means "torch's hook table is still reachable and still lists this hook". The comment above describes something else: the state tensor dies with its graph, and its handle should then be let go. Those two conditions are only loosely linked. The table's lifetime is probably not exactly the tensor's, since something other than the tensor may hold it, and a hook is not removed from the table just because backward ran. The check also depends on private attribute names of torch's handle type, which torch is free to change. When they are missing, the early `return false` quietly drops every handle.

I want to test the thing the comment talks about: the tensor itself. At installation I can take a weak reference to `sigma` and store it next to its handle. Pruning then asks only whether that reference still resolves. I considered hanging the reference on the handle as an attribute. But that means writing onto torch's object. I also considered a parallel list matched by index. But anything else that edits `_sigma_hook_pending` would silently misalign it. So I keep a second block attribute, `_sigma_hook_states`, holding (handle, weakref) tuples, and look each pending handle up by identity. That is linear per handle. With at most `kMaxPendingHooks` entries, 64, that is fine.

A pending handle with no matching pair was not installed by this code. I'll let it go from the list rather than call remove on it. If it happens to be `_sigma_hook_handle`, `release_latest` will remove it, because it no longer appears in `live`. When the bound is exceeded, the oldest entry must be popped from both lists together so they stay in step. After pruning, both lists are rewritten in place through slice assignment. That keeps other references to the same list objects valid. `remove_hooks` must also clear the states list, and `construct` must start it empty. `own_list` can replace `pending_hooks` for both names.

Reading a weak reference depends on the Python version. `PyWeakref_GetObject` is deprecated in 3.13, so from 0x030D0000 I use `PyWeakref_GetRef`. It returns a new reference, which I drop immediately, or null when the target is gone. On older versions the borrowed result is compared against `Py_None`. `state_alive` returns false for anything that is not a weakref, so a malformed entry is simply dropped. `PyWeakref_NewRef` can fail. I check that before appending anything, so a failure never leaves a handle recorded without its pair.

While I'm here, `remove_handle` currently uses `is_ordinary_error`. The handles we install are torch's and should not raise on removal. A foreign handle placed in the list might raise, though. I'd rather swallow any `Exception` so the remaining removals still run, while still letting through things like `KeyboardInterrupt` or `SystemExit`. Whether `is_ordinary_error` is still used elsewhere needs a check before I consider removing it.

Tests should pin down several behaviours. Calling a block twice before backward keeps both hooks, and both fire. After backward, or after dropping the graph and its state tensors, the next installation lets the old handles go, and the pending and states lists shrink to match. With more than 64 graphs kept, the oldest hooks are removed and the lists stay exactly 64 long and aligned. Removing all hooks empties both lists. A handle appended to the pending list by outside code gets dropped at the next installation without raising.